The X-server test fixtures for windows and preview views each carry an identical copy of the same setup and teardown. That copy sets the event wait limit, opens an autorelease pool, and orders every application window out before the server goes away. When one copy changes and the others don't, the fixtures drift apart. The setup should live in a single shared place so every windows-on-X test behaves the same and new fixtures get it without copying.

Today NSWindowOnXServer derives from XServerTest(1280, 1024). Its SetUp sets MOXICAM_EVENT_WAIT_LIMIT to "5", queries the XTest extension and emplaces an optional objc::AutoreleasePool member. Its TearDown orders out every window in NSApplication::sharedApplication()->windows() while the server still runs, drops the pool, then calls XServerTest::TearDown. The comment explains why: each test has its own server, and a window whose server is gone can free nothing on it. PreviewViewsOnXServer repeats the same block word for word at 640 x 480.

I'll move that shared work into a WindowsOnXServerTest base with the same screen-size constructor, and derive both fixtures from it. This window fixture's SetUp keeps only what is its own: calling the base SetUp, returning early when IsSkipped(), and asserting XTestQueryExtension. I could have left each fixture alone and just copied fixes between them, but the ordering is subtle enough that keeping duplicates invites mistakes. The window-closing loop only runs when the pool exists, which means only when SetUp got past the skip check. The base needs to keep that guard so a skipped test doesn't touch NSApplication. It also has to keep the order: windows out, then pool released, then server torn down. The mPool member goes away from this fixture, while the std::optional include stays. makeWindow and the click helpers stay as they are.

The existing tests should pass unchanged, because the environment and lifetimes are the same. What matters is that running several tests in a row, each with its own server, still works, and that a skipped test stays skipped without crashing in teardown.